Several test files each carry their own private helper for reading a whole file as raw bytes, and they are written in different ways. Make whole-file reading one shared support helper next to the existing byte-exact writing, so the tests stop duplicating it and all behave the same.

The temp-folder support header already offers WriteFileBytes for byte-exact writes, but reading lives in each test. One test has a ReadAll that loops fopen and fread in 4096-byte chunks and returns an empty string when the file can't be opened. The package test has a FileBytes built on ifstream with istreambuf_iterators. I'll move the fopen/fread version into the header as an inline ReadFileBytes beside WriteFileBytes. It stays free of the test framework, which the fuzz targets need. An unreadable file gives an empty string, just as ReadAll did, so callers that search the content simply find nothing.

ReadAll's callers, such as Requests() in the stop-exchange test, switch to the shared ReadFileBytes. The package test includes the header, drops FileBytes and the fstream and iterator includes, and uses TempDir instead of mkdtemp. The existing tests that read requests.bin and the setup DLL already pin the behaviour down.